The server's request handlers depend directly on the third-party HTTP library's server, request and response types. Every route registration and helper is therefore tied to that library, and the header that declares the handlers includes it. The goal is to move the handlers onto the project's own HTTP layer, so the library no longer leaks into handler code. The auth routes (validate, check, register) must keep their current behaviour and replies.

Right now RegisterAuthHandlers takes an httplib::Server and registers three POST routes on it: validate, check and register. Each route is a lambda over httplib::Request and httplib::Response, and the local sendError helper also takes an httplib::Response. The shared handlers header still includes httplib.h. The sibling registration functions for storage, share and start follow the same pattern. The project is moving to its own Router, HttpRequest and HttpResponse from http/Router.h, so every handler file has to switch over together with the declarations in that header. Otherwise nothing will compile once httplib.h is gone.

For this file the work is just renaming types. The bodies still call req.get_param_value, ClientAddress(req), SendStatus and SendJson, and the route paths stay the same. That only works if HttpRequest offers get_param_value and the reply helpers accept HttpResponse, and I still need to check that in the new http layer. None of these routes takes a file upload, so unlike save and share they need no body limit. A test should post to each of the three endpoints through the new router and assert the same status words and error JSON as before, for example "notvalidated" and "unregistered" on validate.